The setup plan only notices some problems once the copy is already running. A firmware path that names a system device, such as CON, NUL or COM1, gets planned as an ordinary file. A destination where an existing file sits in the place of a folder the copy must create is also planned as if nothing were in the way. The plan should refuse device names with a clear reason. It should mark copies that the destination would stop as blocked, showing both the destination and why, so users can fix things before installing.

The plan test's `Describe` helper formats each `PlannedCopy` in one of two ways. A `Refused` copy shows only its reason, since it has no destination. Every other action shows only its destination. A copy stopped by something already on disk needs both, because it has a real destination and a reason it cannot reach it. I am adding a `Blocked` action to `PlanAction`, and `Describe` prints it as "-> destination (reason)". I keep it apart from `Refused` on purpose. A refusal is about the value in the description and does not depend on the roots. A blocked copy depends on what a particular root holds, so one root can block a copy while another accepts it.

The device-name refusal belongs in the install rules, next to the other refusals. It has to catch device names in any path component and not only in the last one: "con" in the middle of the path, "nul.hex" with an extension, "Com1.tar.hex" with more than one dot, and "lpt9 " with a trailing space. A coupler type like PRN is refused the same way. The rules also gain a path-length refusal that counts the temporary file the copy writes beside its destination. That belongs there too, though this plan test does not exercise it.

The plan test should show three things. A device-name firmware is refused with the exact message while the description in the same section is still planned. For the blocked case I write a file at blocked/bus/cd-34 before the cases run. Then the description under bus\AB-12\info stays new, and the firmware under bus\cd-34\fw is blocked with the message "… is a file, where a folder is needed". Third, the existing earlier-copy cases must keep their results.